The FTP window tests repeat the same setup in several places. Each test that needs a visible window shows it and waits for it to be exposed. Each test that connects types the user name, password and host into the dialog by hand and then clicks Connect. The error-box check asserts the count and the text separately. This noise hides what each test is really checking, and a change to the login steps has to be copied into every test. I want these tests shorter and easier to read, with exactly the same behaviour and the same failure checks as today.

Today the FTP window tests repeat a few blocks. Four tests call show() and then QTest::qWaitForWindowExposed. Three tests fill UserNameEdt, PasswordEdt and HostNameEdt and then call ConnectClick: the transfer test, the endless-list test and the wrong-password test. The empty-host test checks that Desktop.Boxes has size 1 and then checks the text of the first box. None of these blocks is wrong. They just bury what each test is about under setup that is the same every time.

For the login I plan a small LogIn(window, server, password) helper in the anonymous namespace next to HistoryHas and HistoryText. The password defaults to TFtpServer::kPassword. The wrong-password test passes "not the password" explicitly, so all three connect paths use one helper. The old code wrapped the password in QString::fromLatin1. A default argument of QString type instead converts kPassword implicitly, and that only compiles if the project allows ASCII casts to QString. I need to confirm that, and confirm that kPassword is plain ASCII so the converted text is the same. The user name keeps its explicit fromLatin1, and the host still comes from server.Host() through fromStdString. The endless-list test keeps its note that connecting lists the directory by itself, now on the LogIn call.

For exposure, the screen view fixture is moving to a shared Exposed(widget) helper, which probably shows the widget and waits for it to be exposed. I use the same helper here inside QVERIFY, which keeps the old behaviour of failing the test when the window never appears. I must not add it to the wrong-password test, which never showed its window. LogIn must therefore not show the window either, or that test would change what it exercises. That is also why the helper only types and clicks, and leaves exposure to the caller.

For the message box I compare t.Desktop.BoxTexts() against a one-element vector holding "No HostName specified". One comparison then pins both the count and the text, and a failure prints every box's text, not just a size mismatch. I need to check that BoxTexts exists in the desktop test double, or add it there, and that QCOMPARE can compare and print std::vector<std::string>. The following lines still read Boxes[0] for the icon and the buttons. That is only safe because QCOMPARE returns early on a mismatch, so a failed comparison never reaches an empty index.

I considered going further: a fixture that builds the window, or a helper that both exposes and logs in. The tests differ in small ways, though. The transfer test sets a local folder between exposing and connecting, and the wrong-password test never exposes at all. Two small helpers fit every case without flags.

Nothing observable should change. The tests still assert that ConnectBtn is disabled right after connecting, that the title names the host, that the failed-list history line appears within the 120000 ms wait, and that a bad password re-enables Connect within 10000 ms and logs the connect failure. Running the suite before and after should give the same passes. It is also worth briefly breaking the empty-host message to confirm that the new comparison fails readably.